Shared types are declared in namespaces that do not match where they live. The employee record sits under a settings namespace even though it lives in the model folder. The application context sits under an app namespace. The template settings window should refer to them by their proper homes so the codebase stays consistent and builds.

This header forward-declares EmployeeRecord inside kl::settings. Its constructor and subFormStartTemplateSettings take app::AppContext. Elsewhere the record types are moving into kl::model. The record header already sits at model/employee_record.h, and the cloud code had its own kl::cloud aliases for the same records. AppContext is moving into kl::state. Once those moves land, this header's forward declaration would name a different type from the real one. The declarations here would then stop matching the definitions and callers, and the build breaks.

The fix is to update the forward declaration to kl::model and the parameter types to state::AppContext. I am not keeping aliases in the old namespaces. A clean rename avoids two names for one type. The matching source file needs the same signature changes. It also needs its pictureButton using-declaration qualified through windows::schedule_settings, which still needs a look. MainWindow, the exporting card index, the cloud call structures and the tests all change alongside. Behaviour does not change, so the existing tests compiling and passing is the check.